Some users keep their remembered logins, and the key file that goes with them, somewhere else and point to them with symbolic links from the usual places. Saving should write through those links to their targets and leave the links alone. It should not put plain files in their place, because then the user's choice is quietly undone and the data ends up split between two places. This has to hold even when the key link points at a file that does not exist yet. After a restart, the logins saved this way must load again.

Saving the login info writes two things: the data file at LocalLoginInfo::FilePath() and the key at LocalLoginInfo::SecretFilePath(). The key is made anew by the crypto library at the first cipher when it is missing. My guess is that the save path, like the other careful writers in the project, writes a temporary file beside the destination and renames it over the path. If so, a symbolic link at the path gets replaced by a regular file. The key file is probably at the same risk when the library creates it and the path is a link that points nowhere. The settings file and the simulated cameras' data get the same treatment, so I want all of these writes to resolve the link first and write at the target, next to the target.

The awkward case is a key that does not exist yet. The link dangles, so a check like "does the file exist" says no. Any resolution therefore has to follow a link even when its target is missing, or the new key lands beside the link instead of at the target. Loading needs a look as well. Setting aside an unreadable key or file, which the tests just before this one exercise, must not remove or replace the link either.

The test pins this down with two data rows. In the first, a key already exists and is moved to a temporary folder. In the second, no key exists at all. In both, the usual paths become links into that folder, a password is set and saved, and then the test checks four things: both paths are still links, the data target is a regular file, and the key target is 32 bytes. A fresh instance must then load and return "kept there", with the data path still a link. A scope guard destroys the instance and removes both paths so later tests start clean.